When an ordinary user runs relax on a shared tree, it can meet entries that belong to root, left in the earlier layout and not yet under the access rule. chmod refuses those, and the command reports a plain file system failure. It should report PermissionDenied, so the user is asked for rights and the tree can be brought to the rule.

executeRelax passes the error from setting permissions to fileSystemFailure. It only maps errc::permission_denied to PermissionDenied, which is what later triggers the request for rights. chmod on a file the caller does not own does not fail with EACCES. It fails with EPERM, which is errc::operation_not_permitted. So a user's relax over root's leftover entries fails with a generic error and the rights path never starts. The fix I prefer is to add operation_not_permitted to the accepted list in executeRelax. I don't want to reinterpret errors elsewhere, and this is the only case where relax should ask for rights. Changing fileSystemFailure globally would probably affect other commands, so I keep the change local.

The test needs real root to build the situation. It creates a directory that root owns with mode owner_all, inside a "shared" folder that belongs to nobody. The process root gets mode 0711 so nobody can traverse it. Then executeCommand runs relax under AsNobody with nobodyUserId, and the test expects PermissionDenied, printing the message on failure. Without root, the test skips.